The JSON loading helpers can read floats, ints, booleans and three-number arrays, but not unsigned 32-bit integers. The explosion event now carries its damage as an unsigned 32-bit amount, so configured values like that need to load from documents. Bad values should warn and leave the field unchanged, as the other readers already do.

Today this header declares Read overloads for float, int, bool and glm::vec3. Each one returns true when the field was read. When the value has the wrong type, the reader logs a warning naming the place and leaves the target alone. ExplosionEvent now takes its damage as a std::uint32_t. The components that configure that damage probably want to read it straight into a uint32_t field. Reading it through the int overload and casting would wrongly accept negative numbers and cut off values above the int maximum.

I am adding a std::uint32_t overload and including <cstdint> for it. Its implementation goes through Member with Json::Value::isUInt and the description "an integer from 0 to 4294967295", then calls asUInt. This matches the pattern of the other overloads. The header comment states the same range. A test should show that 0 and 4294967295 load. It should also show that -1, 4294967296 and 1.5 each produce a warning and leave the target unchanged, with false returned. Callers that used the int overload for damage still need a look.